At every start the program copies a handful of default settings into conf.ini, one key at a time. Each key rewrites the whole file, and a failure partway leaves some keys updated and others not. A full disk or a folder that cannot take a new file can leave conf.ini cut short or empty, because the fallback writes over it in place. The file is also rewritten on every start even when nothing in it changes. conf.ini should be written at most once per start and either replaced whole or left exactly as it was. When nothing changes it should not be rewritten. It must stay readable by its owner only, and any failure should be logged with the system's reason.

Today `gsWriteDefaultConfig` loops over its keys, looks each one up in the defaults file and calls `profile::writeString` once per key. It breaks out on the first failure. Each call reads conf.ini, tightens its mode, splices one line and writes the result through a `QSaveFile` with `setDirectWriteFallback(true)`. That is up to a dozen full rewrites per start. When one fails, the keys before it are already on disk and the rest are not. When the folder cannot hold the temporary file, the fallback writes straight over conf.ini, so a full disk in the middle of that write leaves it truncated. When the file does not exist yet, the code first creates it empty with `NewOnly` and owner-only mode, so a later failure leaves an empty conf.ini behind.

The fix is to batch the keys. I'll add a `writeStrings` that takes a list of section/key/value settings, reads the file once, applies each setting to the line list in order, and builds the output once. Applying them in order matters: a setting whose section does not exist appends a new section header. A later setting for the same section must then find it through `locate` rather than add a second header, and the header comment should say a section named twice means the first one. `writeString` becomes a thin wrapper that passes a one-element list, so its signature and its callers stay as they are.

For the write itself I won't keep `QSaveFile` with direct-write fallback. That fallback is exactly the in-place overwrite that can cut the file short. Dropping the fallback here alone would solve only conf.ini, and the PDF ticket output needs the same guarantee: replace a kept file only with a complete one. So the write goes through a shared `replaceFile(path, bytes, FileAccess::OwnerOnly, why)`. The owner-only mode then travels with the replacement, instead of being set on an empty file beforehand and again with `QFile::setPermissions` afterwards. The pre-creation of an empty file goes away.

Most starts write the same values that are already there, so when the file existed and the rebuilt bytes equal what was read, I skip the replacement entirely. I still check the mode in that case. If group or other bits are set, perhaps after a restore from a backup or an editor, I tighten the file to owner read and write and report `errorString` on failure. The `failed` helper now takes a string so it serves both the `QFile` errors and whatever reason `replaceFile` fills in. When the file did not exist, `existed` is false and the code always goes down the replacement path.

In `gsWriteDefaultConfig` I collect the settings that have a default and make one call, skipping it entirely when the list is empty. On failure it still logs with `kFileFailure`, the file name and the reason. The ticket output now logs with the same number, so the constant has to move out of this file's anonymous namespace to a place both can reach. I need to check that it lands somewhere this file still includes. The profile header comment should also say that a failed write leaves the file as it was and that an unchanged file is not rewritten.

Tests should pin down several cases. A write that fails because of a full disk or a file-size limit leaves conf.ini byte-for-byte as it was. The defaults for several keys, including several in a section that does not exist yet, land under a single header. An unchanged file is not replaced, but a group-readable one comes out owner-only. A newly created file is owner-only. A BOM and the file's own line ending are kept.